The error messages that Backups produces when a backup cannot be opened, cannot be restored, or is damaged are fixed English text. They never reach the translation system, so users running Quillmark in another language still see English. These messages should be translatable like the rest of the interface. Their wording and their file-path arguments should stay as they are.

Right now Backups::restore builds "Cannot open file %1: %2" and "%1 cannot be restored: %2" with QStringLiteral. Backups::readWhole falls back to the QStringLiteral "The backup is damaged." when NativeFile::read gives no error text of its own. QStringLiteral strings are invisible to lupdate, so translators never see them. Backups is probably not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "Backups" and include QCoreApplication. This is the same approach the other store and transfer sources are taking with their own class-name contexts, such as Repository, AutoSave, FavoritesReader and FavoritesWriter, so the catalog stays grouped per class. I don't want a QT_TR_NOOP-style deferral here, because the message is built and handed off right away.

The .arg calls stay the same, so native separators and errorString still fill the placeholders. The source text must stay byte-identical to the current English so nothing visible changes before translations exist. result.error is passed through untranslated, since it comes from NativeFile. The empty-error fallback only applies when there is an error pointer and the read failed. After this, the translation catalog needs an lupdate run. A test should pin that with no translator installed, restore on a missing file still yields "Cannot open file <path>: ...", and that readWhole's damaged fallback still reads "The backup is damaged."